The parallel-port programmer only works with one cable. MOSI, SCK and RESET are fixed data-register bits, MISO is fixed at the ACK status bit, and nothing else can be set. Users with other adapters cannot use the tool, for example adapters with MISO on another status pin, with inverting buffers, or with buffer-enable pins. The parallel bus should accept a cable's wiring and refuse a wiring the port cannot carry, with a clear reason. It should also offer a wiring self-test that finds MISO shorted to an output or held low. The serial port should be able to run the same test.

Today the LPT bus hardcodes its lines. kSckBit, kMosiBit and kResetBit name data bits 4, 5 and 7, and kMisoBit names status bit 6. Drive() combines a logical level with the Options inversion flag and nothing more. Only the default cable's loop-backs (kLoopAOut/In, kLoopBOut/In) and its auxiliary lines hold any cable-specific knowledge. A different adapter cannot be described at all. The only diagnostic is LoopbackTest, and it means something only for the default cable.

I want the constructor to take a TPinMap, defaulting to DefaultPinMap(TPinKind::Parallel), and I want to remember whether it equals that default. The loop-back test and the auxiliary lines belong to the default cable only. A custom cable may instead declare buffer-enable pins through TPinMap::Buffers. Every output becomes a TOutput, meaning a data-register mask plus a cable-inversion flag. Drive() XORs the cable inversion on top of the Options flag, so a buffer that inverts on the cable and a user's inversion option cancel correctly. MISO becomes a status bit plus an inversion flag. That flag folds together the cable's inversion and the port's own inversion of BUSY on pin 11. If BUSY inversion is not folded in at that point, a MISO on pin 11 reads backwards.

A MapPins step at OpenPort time validates the map. Outputs must be DB25 pins 2–9 and may not be named signals. No two outputs may share a bit, and buffer enables count in that check. MISO must be on pin 10, 11, 12, 13 or 15. Each failure sets LastErrorText with a sentence that names the signal and, for a pin the port cannot use, the allowed pins, so the user knows what to fix in the wiring. A buffer enable is held low while the port is in use, or high when it is marked inverted.

For the self-test I will make the bus implement IAdapterSelfTest::TestWires. The part about MISO against each output is identical for any port with fixed inputs and outputs. The serial bus is getting the same wiring treatment, so I am putting that shared logic in free functions in this header: QuietTargetForWireTest, TestMisoAgainstOutputs and IdleAfterWireTest. They only use TSpiBusBase line operations, and the serial port can include them. The electrical point here is easy to get wrong. A chip enters serial programming only at a RESET edge with SCK low, and until then MISO is undriven. So the test releases and re-asserts RESET with SCK high, then toggles each output low, high, low, high while reading MISO. MISO that follows an output means a short, and MISO stuck low means it is held down. Whether an output actually reaches the chip cannot be observed this way, so that is reported as Unseen rather than passed. The settle time is a parameter because a parallel line settles in about a millisecond, while a USB serial adapter needs tens of milliseconds.

Edge cases include a Name set on an assignment instead of a pin number, which should be rejected with the name quoted. A duplicate pin among the buffers should also be rejected. A MISO on pin 11 marked inverted at the cable should cancel out to a non-inverted read. LoopFollows will check both levels of each default loop-back, with BUSY inversion applied.

Callers that used the removed bit constants need a look, since those constants go away. Tests should pin down several things. The default map reproduces the old register writes. An inverted output flips its register bit, and so does the Options flag, and the two together cancel. Each invalid map yields E_INVALIDARG from OpenPort with its message. Buffer enables take their enabled levels. TestWires flags a MISO shorted to MOSI, reports outputs as Unseen, and leaves RESET held with SCK high before the idle step.